The trie's token index, and the other hash sets and maps in the project, depend on Abseil's containers. That pulls a heavy third-party dependency into the build and the Python extension. We want the project to build without Abseil, with the same container behaviour everywhere.

Today PrefixTrie keeps index_ as an absl::flat_hash_set<uint32_t, IndexHash, IndexEq>. It stores entry indices and hashes and compares them through the trie's own functors. The n-gram miner, the forward-backward slot map, the benchmark fixture and the Python binding use Abseil sets and maps too, and the Viterbi code uses absl::InlinedVector. Removing the dependency means replacing every one of these uses together; a single leftover Abseil header keeps the library linked. I am moving them onto the project's own KeyedSet/KeyedMap from keyed_table.h and onto InlineVector.

The trie's change should be small. IndexHash and IndexEq already carry the custom hashing, so the new set only needs to accept explicit hash and equality types. It also needs whatever calls the trie makes on index_. I still need to check those: probably heterogeneous find and insert, reserve and clear. The other call sites name their hash and equality types explicitly, because no default absl::Hash exists any longer. Tests should show that lookups, inserts and snapshots give the same results as before. They should also cover the special-token set in mine_ngrams.